The ELF-to-module converter puts every relocated word into the module's relocation table, including words that hold a constant rather than an image address, such as records against absolute, undefined or null symbols. The loader then adds the load base to those words and corrupts them. Allocated sections with contents that are not plain program bits, such as .init_array, notes or ARM exception index tables, are also dropped from the image. In addition, writer faults end the process outright, which makes the writer awkward to test and to fuzz. Constant words should stay out of the table, every allocated section with contents should be copied, and faults should come back to the caller as messages.

Today `fix_up_relocations` and `write_module` return nothing and end the process on a fault. The tests catch that through `failure_message` from ended_process.h, and the fuzzer wraps the whole run in a try block that traps unless the status is 1. `elf_image_from_bytes` hands back an `ElfImage` directly. The writer fixes up every word the listing gives and writes all of them. The copy rule in `WhichSectionsAreCopied` still leaves out a `.note` of type 7, labelled "not progbits", even though it is allocated and has contents.

The table problem comes from the listing. It says which words carry a relocation, but not whether the symbol behind a word is an address in the image. A word relocated against `*ABS*`, an absolute symbol or an undefined one holds a value that must not move. So the writer needs a list of those words, worked out from the ELF's own symbol table and relocation records, and it should drop them from the table. I want `write_module` to take that list as `constant_words`: sorted image offsets, applied after fix-up by `leave_out_constant_words`. Comparing in image offsets means the filter does not care which section flag a word started with. It also keeps the listing parser unaware of symbols. Matching raw listing words against section-relative offsets would be the other path, but it splits the check across two address spaces. `ConstantWordsLeftOut` pins this down. Four words go in, and the two whose fixed-up offsets are 0x28 and 0x48 come out. The table ends at 0x108 and holds 0x24 then 0x84 in their original order.

For faults, both functions now return a `std::string` that is empty on success. The driver keeps its own `fail` that prints and exits with status 1. This lets the fuzzer call straight through without catching, and the tests compare return values directly. `elf_image_from_bytes` now returns an optional, so the test helpers dereference it with `std::move(*...)`. The old `written_module` splits in two. `write_tiny_module` returns both the bytes and the fault, and takes optional constants. `written_module` stays as a thin wrapper that expects no fault, so the existing byte-comparison tests stay short. `SectionScanFailures` now reads `.fault` instead of catching an ended process. The fix-up tests assert the returned message text, which is unchanged.

On sections, the rule becomes "allocated and with contents, whatever the type". The test should show a `.data` of type SHT_INIT_ARRAY being copied, along with a type 7 note and a 0x70000001 `.ARM.exidx`. It should also show that an unallocated `.comment` and a null-type section still stay out, and that the later of two same-named sections still gives the address. The expected header stays as before, so only the pasted contents change.

`TABLE_PIECE_WORDS` leaves module_writer.h because the header should expose only what callers need. The big-table tests then spell out 16384 directly. I rename `TableOfSeveralWrites` to `LargeTable` because the test can no longer name the piece size. It still covers a table that does not divide evenly, 2 × 16384 + 3 words. `FailedWriteWithinTheTable` keeps checking that a disk-full error mid-table comes back as the "No space left on device" message with a partial file and no header.

Beyond this file, callers need updating: the driver, the fuzzer, which now runs the symbol table, record reading and link checks, and the end-to-end tests for constants and link warnings. Those tests should confirm that a module built from real ELF records leaves the absolute and undefined words out.